In the customer detail grid's cell editor, a key that the cell's byte width turns away is dropped silently. An input-method commit that gets cut to fit is also cut without a sound. Users think the keyboard failed. The plain text boxes beep at their limit, and the grid should do the same.

When the editor returns the user to a cell whose e-mail address was refused, the caret sits at the end. Retyping the address then means deleting it by hand first. The address should come back selected, so the next keystroke replaces it.

When saving is refused over that address, the focus should land on the editor box.

Today `DetailGrid::EditorKeyPress` returns `KeyRefused(CurrentByteLimit(), ...)` and nothing else. A refused key simply vanishes. `GridEditBox::inputMethodEvent` rebuilds the event with a shortened commit string and passes that on, also without a sound. The byte-limit filter on ordinary boxes now beeps in both of these situations. The grid editor checks widths through its own path, not that filter, so it needs its own `ui::Beep()` in both places. I keep the returned value the same and only beep when `refused` is true and `keyAscii` is not 13. Enter is probably turned away here for reasons other than width, and it should not beep.

For the refused address, two places put the editor back. The first is the `moving_` branch in `EditorKeyPress`, which today always sets the cursor to the text's end. I make it `selectAll()` when `refused_` is set and keep the end position otherwise, so that ordinary cell moves behave as before. The second is `EditorLostFocus`, which sends the user back to `editRow_`/`editCol_` when `cellPasses()` fails. It should select the text after `Place`.

`RefuseSave` already builds a `SaveRefusal` with the message and a `reveal` callback. The customer form's refusals now name the box that takes the correction, so this one should name `txt_`. Whatever handles the refusal can then put focus there.

Tests should check four things:
- A printable key at the limit beeps once and is still refused.
- Enter never beeps.
- A cut IME commit beeps.
- Both ways back to a refused e-mail cell leave its whole text selected.